The RADIUS backend can only be given a host, port, secret, attribute and user file. Sites need more control: how many times a request is retried, how long to wait per server, how long to avoid an unresponsive server, whether replies must carry a Message-Authenticator, a NAS identifier, whether to send the caller's station id, and how Vendor-Specific attribute texts are read. The keys for these are radius_retries, radius_timeout, radius_dead_time, radius_require_message_authenticator, radius_nas_identifier, radius_calling_station_id and radius_vsa_format. Values that are out of range or unrecognised should produce an error that tells the administrator what to fix.

Today `radius_apply_key` returns nothing. It sets `host`, `secret`, `attribute` or the user file name, and it silently does nothing for any other key. `RadiusSettings` holds only host, port, secret and attribute. The defaults test checks `data.connection.sock` against `kNoSocket`, which assumes the connection is a single socket. Several things are changing in the same round: `radius_host` becomes a list of servers, each with its own socket and health record. That makes a single `sock` field the wrong thing to test. The defaults test will ask whether the connection is open through `open()` instead.

The settings gain `retries`, `timeout_seconds`, `dead_time_seconds`, a `MessageAuthenticatorPolicy`, an optional `nas_identifier`, a `calling_station_id` flag and a `VsaFormat`. The numeric keys can reasonably be clamped to a range rather than rejected. A shared helper reads the leading number, keeps it if it lies within the bounds, and otherwise uses the nearest bound and logs an error naming that bound. The bounds are retries from 0 to `kMaxRetries`, timeout from 1 to `kMaxTimeoutSeconds`, and dead time from 0 to `kMaxDeadTimeSeconds`. A timeout of 0 therefore becomes 1, and a dead time of 0 is kept because it turns the memory off.

The word-valued keys behave differently. A word that is not recognised leaves the previous value in place and logs which words are accepted. This follows the existing rule for an oversized secret, which is refused rather than cut. The message authenticator key accepts yes or true, no or false, and auto, in any letter case. The VSA format key accepts raw or standard. A NAS identifier longer than `kMaxNasIdentifier` is refused, and the old one stays.

`radius_calling_station_id` is deliberately different. It follows the configuration file's boolean rule, under which only "true" in any case turns it on. So "yes" turns it off, and it produces no error. The test needs to state this explicitly, so that nobody later "fixes" it to accept yes.

I also want `radius_apply_key` to return whether the key belonged to the backend. Probably the configuration reader can then tell a RADIUS key from a foreign one without repeating the list of key names. To make that work, the secret branch has to stop returning early: it becomes an if/else that falls through to a common `return true`. Every unknown key reaches a final `return false`. The callers of `radius_apply_key` still need a look now that it returns a value.

For the tests, I first pin the defaults straight from a default-constructed `RadiusSettings`: 2 retries, 10 seconds, 30 seconds, automatic, raw, and no calling station id. Then I drive each key with `debug_mode` on, so that the error text lands in the captured output. The tests cover:
- upper-case key names;
- clamping, checked against the exact message "radius_timeout {0} is not a number from 1 to 300; 1 is used";
- the retries ceiling;
- the refusal message for "sometimes", with the previous policy kept;
- "Auto" switching back to automatic;
- "cooked" leaving the standard VSA format in place;
- "TRUE" versus "yes" for the calling station id;
- an over-long NAS identifier keeping "mail-1".

The existing test for foreign keys will additionally assert that each one reports false.